The accessibility layer keeps a cached "last applied" snapshot that holds full name strings for every square, along with candidate colours and geometry it doesn't need. This makes refreshing accessible names costly. We want cheaper change detection, with squares re-announced only when their spoken name actually changes.

The Shown snapshot currently stores a std::string per square in SquareNames. To decide whether a square's accessible name changed, the code probably builds the full SquareAccessibleName text for every square on every refresh and compares it with the cached copy. That means string formatting and allocation across the whole board even when nothing changed. The snapshot also carries CandidateColours and CandidateGeometry, which the sync path appears not to need for names. I still need to check that nothing reads them before I drop them.

I'll store one int per square, SquareNameKeys, produced by SquareNameKey. It packs everything SquareAccessibleName reads from the board, so the key changes exactly when the name does. The full string is then built only for squares whose key differs. The risk is drift: if SquareAccessibleName starts reading something the key leaves out, a change goes unannounced. A test should walk the board states (empty, given, filled, each candidate set) and assert that equal keys always mean equal names and different keys mean different names.